Starting the local server can be cut off too early. The launcher may wait several times during one start, for example when it finds a frozen server, ends it and starts a new one. Each wait can be made longer through ZELVAMOR_ATTENTE. Our fixed limit ignores both facts, so the program can kill a launcher that is still doing legitimate work. The limit needs to cover the launcher's real worst case.

Today Demarrer_Serveur_Local watches the launcher process against a fixed QDeadlineTimer of Attente_Demarrage_Ms, 200000 ms. The comment behind that figure assumes the launcher waits once: it answers or fails, and gives a frozen server two minutes. In fact each of the launcher's waits is bounded by ZELVAMOR_ATTENTE, which defaults to 120 s, and one start can hold three of them: finding the frozen server, ending it, and starting a fresh one. That is up to 360 s, well past 200 s. If someone raises ZELVAMOR_ATTENTE, the fixed value falls even further behind.

So I am replacing the constant with a small function that reads the same variable through qEnvironmentVariableIntValue. It uses 120 when the variable is unset, unparsable or negative, then returns (secondes × 3 + 30) × 1000. The extra 30 s is slack for the launcher's own work. Zero is accepted as given, which still leaves the 30 s margin. Attente_Arret_Ms stays as it is. A test should check four cases: the default gives 390000 ms; a set value scales the result; a negative value falls back to 120; a non-numeric value also falls back to 120. A very large value could overflow the int, which probably needs a look.